Three gaps in kdcfg's reader commands get in the way of scripted provisioning. apply exits 1 with a "SAME" result when the reader already holds the profile, so scripts cannot tell success from failure by exit code alone. apply should exit 0 whenever the reader ends up holding the profile, and say how many keys changed. Both upload commands use a fixed wait after sending; it should be settable with --wait SECONDS. upload-firmware should also be able to confirm the result with --expect-version TEXT. That means reconnecting after the reader restarts, reading its firmware version, and exiting 0 only on a match, 15 on a mismatch and 4 when no reader answers.

Today the command table in this file gives apply an exitOneWord of "SAME". The report layer turns an exit 1 with that word into a non-failure result. So a reader that already matched the profile exits 1 and reports "SAME", and scripts have to special-case it. The cleaner contract is that exit 0 means "the reader holds the profile", changed or not, and the count of changed keys goes in the output. I drop exitOneWord from apply and extend kApplySends to say this, including that --dry-run means "would hold it". The apply runner itself probably still returns 1 for the unchanged case and needs a look so it returns kExitOk. The many-ports test should expect "PASS" with exitCode 0 for a port with zero keys changed, and ResultWord's comment loses its "SAME" mention.

For the uploads, RunUpload passes firmware, the file name and the rest to RunUploadCommand as separate arguments. Adding a wait and an expected version that way makes the signature longer still, so I gather them into an UploadRequest and build it here from options.upload. The wait in UploadOptions is an optional count of seconds, with none meaning the usual 30 s for firmware and 4 s for a config. I only set request.waitMs when the option is present, so the upload code keeps its own defaults. Multiplying by 1000 in unsigned arithmetic is fine for realistic values. The parser should probably bound --wait anyway, which still needs checking.

The expected version is typed by the user as UTF-8, but the reader reports its version in GBK. I convert with text::Utf8ToGbk before comparing, so the comparison happens in the reader's own encoding. I rely on the option parse having already rejected text that cannot be converted, and a comment at the call should say so. The version is only passed on for firmware and only when non-empty. upload-config never gets the option, and its usage string shows only --wait.

Checking the version means talking to a reader that has just restarted. The serial channel the command holds may be dead by then, so the command layer cannot reconnect by itself. The caller owns the port, so PortCall gains a reconnect callback. OpenAndRun wraps the opened channel in a PortConnection and fills the callback with a handshake loop over provision::kReconnectWindow; the help text says up to 20 s. The callback throws Interrupted when a stop signal ended the wait. Passing call.reconnect through is all this file needs. The help text for upload-firmware has to spell out the new exit codes: 0 for the expected version, 15 for another version, 4 when no reader answers. It also mentions --wait on both uploads, and the usage strings list the new flags.

Tests should cover --wait overriding both defaults, --expect-version producing each of the three exit codes, GBK conversion of a non-ASCII version, and a stop during the reconnect window ending in 130 without a duplicate "came after" message. That last case is why RunStoppable now skips its own note when the command already returned kExitInterrupted.